Several project headers and tests fall out of line with the project's clang-format style. Include blocks are not sorted alphabetically, and some lines exceed the column limit, for example the const overload of `box()` in the beam-column form. Running the formatter produces noise. The sources should be brought to a clean, formatter-stable state so later diffs show only real changes.

In this header the project includes are out of order. `interaction/DomainFile.h` and `model/SectionRecord.h` come before `form/...`, and `drawing/Sketch.h` sits near the end. Also, the const overload of `BeamColumnForm::box(BoxRef)` is a single line that is probably longer than the configured column limit. Its non-const sibling stays on one line, which suggests it fits. I will reorder the includes alphabetically, putting beamcolumn first, then drawing, form, interaction, model and session. I will wrap the const `box` body onto its own lines the way clang-format does. Behaviour is unchanged. The function still returns `wholeBoxes` for `BoxRef::Int` and `decimalBoxes` otherwise.

I could hand-tune the layout, but running clang-format across the tree is better because the result stays stable. The same pass touches the floor form, the input checker, and the tests. Where a hand-aligned table reads better, as in the section-rejection test cases, I will protect it with clang-format off/on markers. Reordering includes can expose a missing transitive include, so I need to build everything again. No new tests are needed, and the existing suite should pass unchanged.